GetDlgItem hands back a plain CWnd wrapper for list controls in dialogs, when callers expect a CListBox they can use as a list. A control that is a list box should come back wrapped as a CListBox, so dialog code written in the MFC style keeps working.

GetDlgItem looks up the child control and picks a wrapper by its kind. It tests qobject_cast against AfxListView to choose CListBox. If the edit test also fails, it falls back to a bare CWnd. The list controls our dialogs now create are probably AfxListBox widgets. If so, the cast against AfxListView never matches for them, and callers that cast the result to CListBox get the wrong object. I will change the test to AfxListBox and include AfxListBox.h in place of AfxListView.h. I keep the order of the checks as it is: list first, then edit, then the generic wrapper.

I still need to check whether any code still builds AfxListView controls that should map to CListBox. If some does, I would have to test both types, and dropping the old include would break the build. A test should look up an AfxListBox control by ID and confirm it comes back as a CListBox. It should also confirm that edit controls still come back as CEdit and that other widgets still get a plain CWnd.